The record type row beside the filter is two plain text fields, and it keeps nothing in step. A codebook imported with record types leaves the fields empty, so the user must retype variable and value. The record length shown is recomputed only when a field finishes editing. If the user picks a type before the grid has a row naming its variable, the length stays at the first line's and the cells are checked against it. The box should offer the codebook's types, and the record length should follow both the type and the layout.

Today `build_load_choices` builds the record type row inline: a label, two QLineEdits `RecTypeVar_` and `RecTypeValue_`, an "=" label and a shared tooltip, laid out by hand. `record_type_in_box` reads and trims them. It returns nothing when both are blank and throws the "give the variable and the value…" Error when only one is filled. `show_record_length` hangs off each field's `editingFinished`. It builds a `RecordTypeFilter` from the draft layout, opens the input and takes the first line of that type. Any Error falls through to the plain first-line length that `read_reclen` leaves.

The trouble is where the knowledge lives and when the length gets recomputed. Nothing outside the window can put values into two private line edits. So `take_imported_layout` cannot offer a codebook's record types. And only editing the fields triggers a recompute, so a layout that gains the type's variable later never updates `rec_len`. I want the box to be its own widget, a `RecordTypeBox`. It owns the two editable combos under the same object names, `RecTypeVar` and `RecTypeValue`, so existing lookups keep working. It gives `chosen()`, which keeps the old contract of nothing when blank and throwing the same message when half-filled. It emits one `changed` signal. Then `save_Click` just assigns `recordType_->chosen()` and keeps its alert path. The window connects `changed` to `show_record_length`, and the import can fill the box's items.

I also want to pull the "first line of this type" lookup into `first_line_of(defs, type)`. It builds the filter, opens the input and returns the line. It maps any Error to nothing, since that means either no file yet or a layout that lacks the type's variable. The import check needs the same lookup against the imported layout's defs, not the draft table, so the lookup takes defs as a parameter. `record_length_of` then probably uses it for the type picked in the import dialog. `show_record_length` passes the draft defs. For the label text it uses `record_type_text(*type)`, because it no longer holds a filter.

`show_record_length` keeps its outer catch. A half-filled box makes `chosen()` throw, and the length then falls back to what `read_reclen` set. So clearing the variable has to bring the label back to the plain first-line length. That now works because the combo's Return fires `changed`, whereas the old `clear()` fired nothing. I'll reword the comment to "both parts of the record type are known". Its header comment should say it runs again whenever the layout or the record type changes. The grid's edits must also reach it, and that wiring still needs a check wherever the grid commits a row.

Elsewhere, the header drops the two QLineEdit members for `RecordTypeBox* recordType_`. It forward-declares `LineOfType`, `VarDef`, `LayoutSource` and `RecordTypeBox` and adds the standard headers. `take_imported_layout` fills the box from the codebook. The load tests switch from `setText` on line edits to setting the combo text and pressing Return.

Tests should pin three things. First, typing RECTYPE and P moves the label to "Record length: 32 (line 2, the first of record type RECTYPE = P)", clearing the variable returns it to 25, and saving half-filled still alerts with the old message. Second, choosing the type before any grid row names RECTYPE leaves 25, and renaming a row to RECTYPE then yields 32. Third, importing a codebook with record types lists RECTYPE in the variable combo and sets the length from the chosen type's first line, or from the first line when every type is taken.